The long tests on the sparse source larger than 4 GiB skip their two walks under AddressSanitizer. The preload scan and the split walk move across the 4 GiB hole one byte position at a time, and under the sanitizer that takes longer than CI allows. An environment variable can force them to run. The result is that sanitizer builds never check the scan count past the hole, or the parts near the end of such a file. The walks should cross long runs of bytes that cannot start a frame quickly enough that these tests run everywhere, with the same counts as before.

Today a rejected candidate moves the position one byte forward. The scan adds one error per position, and the split walk's `Advance` increments `state.Position`. Across a 4 GiB hole of zeros that is billions of header evaluations. This test file copes by guarding `ScanCountsTheHoleByteByByte` and `PartsNearTheEndHoldTheirFrames` with `WalksTooSlowHere`, which skips under `__SANITIZE_ADDRESS__` unless `KERFLINE_LONG_TESTS` is set. The real cause is the byte-per-byte walk, not the test.

A frame header only starts at 0xFF. So when the current byte isn't 0xFF, I can use memchr within the loaded block or a fetched span to find the next 0xFF. The scan then adds the skipped distance to `ErrorCount` in one step, which keeps the count identical to the byte-by-byte result. That matters because this test asserts the hole is counted byte by byte. I prefer this over a special case for zero runs because it covers any junk and stays in step with the header rule.

There are edge cases. The skip must stop at the block end, and at the first position too close to the end to hold a header, so the tail still counts as before. In the split walk, the frontier can now be jumped over rather than landed on exactly, so the check becomes `>=`. `CountedFrameFrom` needs the same skip. `SourceReader::Fetch` and `Holds` should compare without a sum, so that a far-out offset cannot overflow. A bad-input test with `FirstFrameOffset` up to `INT64_MAX` should fail cleanly with no parts written. With the walks fast, the skip guard, its helper and `<cstdlib>` go from this file. The two tests then pin the same frame and error counts and part contents unconditionally, and the header comment says the hole is read in blocks at memchr's pace.